The print preview of a Monte Carlo histogram does not look like the printed sheet. On the preview the chart's margins, the lettering and the small gaps around the axis labels come out far too small, so the chart crowds the whole page. Even on a real printer, the tick marks, the label boxes and the gaps around the title and the Low/High text stay at screen-pixel sizes while everything else grows. The preview should show the histogram in the same proportions as the sheet, and printed details should keep their screen size on paper.

Right now DrawMonteCarloWindow picks its scale by asking whether the DC is a display. A display gets 1.0. Anything else gets LOGPIXELSY divided by 96, and never less than 1. The print preview draws onto a display DC that is set up in printer units, meaning its map mode is not MM_TEXT, so it falls into the 1.0 branch. The 50-pixel left margin and the 20, 30 and 40 pixel margins then become a few printer units. On the miniature the frame sits almost at the edge of the printable area, but on the printed sheet it sits at 50/96 of an inch in. That mismatch is the cause.

The 3D plot font code already handles this case correctly. It returns 1 for metafiles, LOGPIXELSY/96 (at least 1) for non-display DCs, and kPrinterDpi/96 for a display whose map mode is not MM_TEXT. I will move that rule into a shared PaperScaleOf next to IsDisplayDC and IsMetafileDC, declare it with a comment saying what it means, and have both the 3D plot font and the histogram call it. The alternative is to copy the map-mode test into the histogram code, but then two places could drift apart, and the same question will come up for other windows. With the shared rule, the 3D plot file no longer needs the gdi_mapping and print headers, and the shared file picks them up instead.

One behaviour changes. Under the old histogram rule a metafile DC counted as "not display" and was scaled by its LOGPIXELSY. Under the shared rule metafiles get 1, the same as the 3D plot font and the screen. Pictures are meant to keep screen pixel sizes, so I accept this, but it is worth checking a copied histogram picture afterwards.

The second problem is that only the four outer margins go through px. The tick length of 4, the label box offsets, the 2-pixel gap above the bar percentages, the ±10 widening of those boxes, the 4-pixel drop to the Low/High text and the widths 40, 80, 60 and 20 around it, and the title's 6 and 4 are all raw pixels. On a 600 dpi sheet they almost vanish, and text boxes meant to be about 80 screen pixels wide end up too narrow for their text. Every one of these goes through px. The y-axis percentage labels currently sit in a box of y±8, which assumes a screen-sized font. I will size that box by lineHeight, which the function already uses for the other text boxes and which probably follows the font in use. That way the box grows with the print font and not with a separate constant. The `screen` flag and the bar-drawing logic stay as they are.

A few edge cases matter. On the real screen PaperScaleOf returns 1, so px is the identity and on-screen drawing should not move, apart from the label box now being twice lineHeight tall rather than 16. Since the label is vertically centred, that should not shift it visibly. A printer below 96 dpi is still clamped to 1.

For the test, I will run a small Monte Carlo, open RunPrintPreview on the histogram, and measure across the middle of the miniature's printable area. The area's left and right edges come from the printer DC's PHYSICALOFFSETX, HORZRES and PHYSICALWIDTH. The test finds the first pixel that differs from the background and checks that its fractional position matches 50·kPrinterDpi/96/HORZRES within a quarter of that value. Under the old code the frame would sit near zero and the test would fail. I will also save a screenshot of the preview.